When a WrappedLabel's text is made selectable with the mouse or keyboard, its size hint, minimum size hint and height-for-width have to stay the same as those of a plain word-wrapped QLabel showing the same plain text. A stock label in that mode measures through the text document it shows, and it is slow: every measure lays the whole text out twice, and its hints take ten layouts. A wrapped label should give identical measures without that cost, across long, multi-paragraph, right-to-left and styled text, so layouts match and long selectable messages stay cheap.

Right now a wrapped label keys its cached hints on a Look built from the label: margins, indent, frame width, alignment, interaction flags, text format, direction, DPI, wrapping, font and text. The interaction flags are already part of the key, but a label with selectable text measures through a text document rather than through plain text layout. As the stock label does it, each measure lays the whole text out twice and puts the document back to its shown width afterwards, and producing its hints takes ten layouts. Matching that behaviour cheaply means reproducing the document path, not the plain-text one.

My plan is a separate measure for this case: a QTextDocument made only for measuring, with undo off, the label's font, an option carrying the label's alignment and word-wrap mode, the text set before anything asks for a layout, and the root frame margin at zero. It is laid out only at the widths requested. It applies only when the text is non-empty, the format is plain text, and the interaction flags include a selectable flag; with empty text the label may have no document at all, so that case stays on the ordinary path. Reaching into the label's own document would be simpler but would still pay its relayouts and disturb what it shows, so I keep a private one.

The width logic has to follow the label: clamp to the label's minimum width when it is set, add contents margins, twice the margin, and the indent on the side picked by the visual alignment, and treat -1 as a request for the document's preferred width. I am also adding the focus policy to Look and its equality check, since it may bear on how a selectable label measures; I still need to confirm where it enters, but leaving it out of the key could leave a stale cached hint if it does.

The edge cases worth covering are the very narrow widths 0 and 1, an unbounded QWIDGETSIZE_MAX, long runs that can break only at zero-width spaces, paragraphs separated by blank lines, a text of about 5,000 characters, mixed Cyrillic and emoji, right-to-left Hebrew, and style sheets that add padding, a larger font, or a border, all of which change contents margins or font.

The test builds both labels side by side in a shown window, one WrappedLabel and one QLabel with word wrap and plain format, gives each the TextSelectableByMouse flag and the same style sheet, and then compares sizeHint, minimumSizeHint, and heightForWidth over a range of widths from 0 to QWIDGETSIZE_MAX. Exact equality is what matters, because any difference shows up as a layout jump once the label becomes selectable.